The DAST configuration readers can only pull system and target configuration entries from a live database. A migration that works from an export folder has no way to get them. The configuration export should also be readable from that folder's data tree, the same way the other migrated data is.

Today read_system_config and read_target_configuration stream dast::ConfigurationEntry records from a database connection. They filter by organization_id, and read_target_configuration also takes a salt, which suggests it decrypts stored values. Other export readers (teams, users, targets, SSO and so on) are getting folder-based twins at the same time. The migration path probably expects every reader to have one, so configuration needs the same. I am adding two declarations that mirror the database signatures, less service_host, and return utils::FolderStream. Keeping organization_id and salt in the parameter list lets callers swap sources without reshaping their calls.

The values were decrypted when they were exported, so salt goes unused. The folder holds a single organization's data, so organization_id filters nothing. The header comment must say both plainly. The implementations only delegate to utils::read_records_from_folder, reading "dast/system_configs.jsonl" and "dast/target_configurations.jsonl" under the folder. This header needs utils/folder_stream.h included. A test should check that entries written to each file come back unchanged and that each reader reads only its own file. How a missing file or a blank line behaves depends on read_records_from_folder, which still needs a look.